Several test and benchmark helpers each start a child program with their own hand-written posix_spawn code. They differ only in where standard output goes, whether standard input is empty, and whether the child gets its own process group. The trimbench batch benchmark helper is one of them. These copies drift apart and are easy to get subtly wrong. Starting a child should work one way everywhere, so the benchmark behaves exactly like the tests that launch trimbench.

Today RunTrimbenchBatch builds a char* argv from the argument strings and sets up file actions that open /dev/null for both stdout and stdin. It calls posix_spawn with environ, and counts the run as done only if spawning returned 0 and waitpid reports a clean exit with status 0. The batch test, SimProgram and the library-loading test each carried their own variant of this same sequence: the argv conversion, the file actions, sometimes a pgroup attribute, and the extern environ declaration.

I'm moving the bench onto the shared testsupport::SpawnProgram helper that those callers now use. I'll pass the moved argument vector and the option that gives the child empty input. Stdout isn't redirected explicitly here. SimProgram relies on the default for its "/dev/null stdout" case, so the default probably discards output, but I should confirm that in the helper so the benchmark output stays quiet. I'd rather reuse this helper than keep a bench-local wrapper, because the bench should launch trimbench exactly as the tests do.

The helper returns a pid, not a spawn error code, so the success check changes from spawned == 0 to pid > 0. That relies on the helper returning a non-positive value on failure, which I should verify. Afterwards fcntl.h, spawn.h, unistd.h and the environ declaration are no longer needed here; sys/wait.h stays for waitpid and the WIF macros. A test worth having would check that a failed launch yields a non-positive pid and that the bench still reports the "exit status 0" message.